When the mouse hovers over an axis of the view triad, the plane highlight appears instantly at full strength over the saved picture. It should fade in smoothly instead. The fill strength therefore has to vary per frame, not stay fixed. The result is gentler, less jarring hover feedback.

Right now DrawPlaneFill always sets the vertex colour to (0.5, 0.5, 0, 0.2), so the fill alpha is fixed. The normal triad draw in DrawTriad relies on that 0.2. The hover path in TrackTriad also calls DrawPlaneFill, and it can only pick the outline's alpha, which it hard-codes at 0.8. To fade the plane in, the hover code needs to draw several frames with a rising fill alpha. So the alpha has to come from the caller rather than live inside the function.

I'll add an alpha parameter to DrawPlaneFill and have DrawTriad pass 0.2f, so the static triad looks exactly as it does now. The hover code will pass each frame's fade value. The header declaration has to change to match. Any other callers of DrawPlaneFill probably need a look too, since the signature changes. A test should confirm that DrawTriad still fills at 0.2 and that the hover frames pass through the alpha they are given.